The C++ sources are formatted inconsistently. Some calls and declarations run far past a sensible line width, while others are wrapped by hand. Constructor initializer lists sit one per line in some places, and short bodies are expanded in others. Enums and small structs are squeezed onto one line, and trailing comments are padded to varying columns. I want the whole codebase in one consistent, automatically reproducible style with a fixed line width. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change at all.

The editor constructor lists each member initializer (topBar, panelView, extPanelView, keyboardView, lowerBar) on its own line. The range-for over the views has its braced list split at an arbitrary point. The windowFit.setSizeLimits call runs well past the width the rest of the project mostly respects. paint, a one-statement body, takes four lines. The other sources have the same drift: the drawing helpers run long, the Weight enum and the cable struct are crammed onto single lines, and comments in the colours namespace carry extra alignment padding. The files follow no shared rule.

I want a single formatter pass driven by one shared style, not hand edits, so the result is reproducible and can be checked later. For this file that style bin-packs the initializers onto as few lines as the width allows. It also puts the range-for's braced list on its own continuation line and wraps setSizeLimits after the third argument. paint collapses onto one line. Elsewhere the same rules expand enums and structs with braces on their own lines and one enumerator or declaration per line, and they trim trailing-comment padding so each aligned group keeps one space after its longest line. The style probably also needs a config kept in the project, which I still need to confirm or add, so editors and CI apply the same rules.

The edge case that matters is semantics. Every edit has to be whitespace and line breaks only: initializer order, the cast list in the range-for, the size-limit arithmetic and the aspect ratio all stay exactly as they are. Every touched file gets reformatted together so nothing is left half-converted. To check it, the build should still succeed, and it should show no behavioural difference. Running the formatter a second time should produce no further edits.